Plain attribute values are copied into the output text buffer even when that buffer is empty, so large values are duplicated for no reason. When a value needs no substitution and the buffer is empty, it should go in without a copy. Output must not change.

Today `Entities::add_attribute_string` takes a `std::string_view`. Any value that cannot be an entity reference (shorter than 4, or not starting with `"&` and ending with `;"`) is appended to `text_buffer`. The caller probably already owns that value as a `std::string`, so a large attribute is allocated and copied again. If the buffer is empty, appending amounts to a transfer, so I switch the parameter to `std::string&` and swap instead. The caller's string then holds the buffer's old storage, which is empty but may keep its capacity. The header comment has to say that the value may be taken. Callers need a look to make sure none reuses `value` afterwards. The same idea shows up in `ContentOutput::take_word`, and `flush_text` now calls `release_if_large`, so a swapped-in big buffer does not stay around.

I swap only on the unchanged path. The hashed lookup builds a `std::string_view` for the find, and a miss there still appends. When the buffer is not empty I keep appending, because swapping would lose what is already in it. A test should pin down three cases: an empty buffer, a non-empty buffer (output concatenated in order), and a declared reference, whose replacement behaviour must not change.